When a global shortcut cannot be registered, the log line ends with a bare desktop error number, for example "Error registering hotkey key 5 mods 768: 10". Users cannot tell what went wrong from that. The line should give the reason in words, such as that another program already holds the combination, so people know what to change.

Today both the HotKeyCenter path and the X11HotKeys::regrab path build the message themselves. They format "Error registering hotkey %1: %2" with the raw status int, so the X11 BadAccess code 10 shows up as ": 10". The sentinel statuses show up the same way, as a bare negative number: statusUnavailable is -1 and statusNoSuchKey is -2. I want one shared static on HotKeyService that takes the description and the status and returns the whole line. That keeps both callers in step, which two separate copies of the format string would not do. I'll name 10 as statusTaken next to the other constants and give each known status a short phrase. Any other status falls through to "refused by the desktop (error N)", so an unexpected code still shows its number.

The header comment on registerHotKey should say <why> instead of <status>. The tests that capture stdout need their expected strings updated to "already taken by another program". This covers the registration test, the menu-reopen test, and the X11 test for Ctrl+Alt+J. Each should still check that the stored shortcut and the grab state behave as before.